When a determinant is too small to show in four decimals, the remark gives it in full to a fixed thirteen significant digits. For ill-conditioned matrices such as Hilbert(10), most of those digits are rounding noise. The remark should show only the digits the elimination can actually vouch for.

Today determinantRemarks always formats the hidden determinant to 13 significant digits. The comment's argument is that n pivots carry their rounding only into the last of a double's fifteen digits. That ignores conditioning. Elimination's relative error is about n·ε·κ, with κ the condition of the row-equilibrated matrix, which is 1/rcond from MatrixTruth. For Hilbert(10), κ is about 1E+13, so only the first digit is right. I'll compute a digit count from bound = max(n,1)·ε/rcond. I compare it against literal powers of ten instead of taking log10, so every platform's library gives the same answer. The count is capped at 13 and floored at 1, and a non-positive or NaN rcond gives 1.

determinantRemarks gets a digits parameter defaulting to 13, so other callers keep today's output. remarkOn already builds matrixTruth, so it keeps that in a local and passes the count in. The tests should pin Hilbert(10) at 1 digit and Hilbert(4) at 10. The expected remark strings for Hilbert(4), both the Turkish and English ones, become 1.653439153E-07.